When a window asks the window manager for a place with a gravity other than north-west or static (for example centre or south-east), we work out its client area wrongly before mapping. Because of that, we may keep it where it spills off the screen, or shift it when there is no need. The client area should be reckoned the way the window manager will put it for every gravity, so the window lies inside the screen from its first frame.

Today placeBeforeMapping takes the place the window asked for and builds place.client from it. If hint.ofFrame is set, it adds the frame's left and top borders; otherwise it uses the place as it is. positionHint sets ofFrame for any gravity other than static. So a window with gravity 2 through 9 is treated as if its frame's top-left corner sits at the asked point. Under those gravities the window manager instead puts the gravity's point of the frame where that point of the client area would be without a frame. For a south-east window the client area is then offset by minus the right and bottom borders, not plus left and top.

I'll make the hint carry the gravity itself and give it a clientOffset(frame) that maps any gravity to the client's offset. Static gives zero, and unknown values fall back to north-west. That beats spreading more booleans around. The comment above placeBeforeMapping also needs updating. A test should pin each gravity 1 to 9, static, and the out-of-range values 0 and 11. It should use an asymmetric frame so that the halved centre offsets and the signs are checked.